When the control panel pushes a jog parameter change and the device refuses the write, the locally stored settings keep the rejected value. The store should revert to what the device actually holds, so saved settings never drift from the device after a failed write.

Today the panel stores the new JogParam as soon as UpdateJogParam relays it to the worker. If the device then fails the write, for example setJogStep, nothing undoes that stored value. The existing test relaysWriteWorkerAndStore checks only the success path: the Step, Offset and Speed values show up in the store. The store stays optimistic, so the value written at push time is correct. But once the worker reports that the write failed, the panel has to restore the last known device value in the store. Probably that means either writing back the previous parameters it kept, or reading the values fresh from the worker.

The test should pin down both halves. Right after UpdateJogParam with Step 0.75, the store already reads 0.75. Then, because simFailNext made the setJogStep call fail once, it settles back to 0.5, checked with QTRY_COMPARE because the failure comes back asynchronously. I read the value back through LoadDevParams using kSerial so the test looks at real persisted state.